When a typed detail is not yet in the list, clicking the plus button asks the user to confirm before adding it. A direct add should insert the new detail straight away. Only an existing entry should still warn, with "El detalle ingresado ya existe, seleccionelo de la lista".

The ElDetalleSeComparaSinMayusculasPeroConAcentos test currently encodes the old flow. For each case that should not exist, it queues a vbYes answer on the operador before calling imgMas_Click. It then expects exactly one new aviso in every case, with its text matching the "ya existe" message only when caso.existe is true. So today a new detail costs the user a question. I want imgMas_Click to insert and report the new code without asking. The lookup still has to ignore case but keep accents. Existing details keep their single warning and insert nothing. The production side of imgMas_Click probably needs the confirmation call dropped, and I should check whether anything else relies on that prompt.

The test needs to split by case. For existing details, it asserts one new aviso and compares the text directly. That also gives a readable failure instead of a bare boolean mismatch. For new details, it asserts the aviso count is unchanged and queues no answer. If a prompt sneaks back in, the count check catches it. The checks on codigos and the TA_ESTADOS row count stay as they are. Together they pin down that exactly one row is added per new detail.